The publisher takes its MQTT password only from a password file or from RMX7_MQTT_PASSWORD. When it runs as a systemd service, there is no way to hand it the password as a systemd credential. The variable also stays in the environment, where every process the publisher starts inherits it. A password file or client key that group or others can read is accepted without complaint. I want a credential named "mqtt-password" to be honoured. I want the variable cleared from the environment, keys and password files readable by others refused, and a process that holds secrets made non-dumpable.

Today ReadSettings reads the password file if one is given. Otherwise it copies RMX7_MQTT_PASSWORD through getenv, but only when a user name is set. Only after that does it refuse a non-empty password that has no user name. So a password file without a user name is read first and rejected afterwards. getenv also leaves the variable in place for any child process. I'll put the order into one helper in the anonymous namespace. It refuses a password file without a user name before reading anything. It uses the file when one is given, does nothing when there is no user name, and then prefers the systemd credential over the environment value. The credential is read with the same ReadSecretFile call, so the same ownership rules probably apply to it.

The environment value has to be taken at the very top of ReadSettings, before the config file or any check can return early. Otherwise a failed run would leave the variable behind. Taking it out of the environment rather than reading it is why I need a take-from-environment helper instead of getenv. That helper, CredentialFile, CheckOwnerOnly and KeepSecretsOutOfDumps still need a look or need writing. The client key file gets the owner-only check, and its error is prefixed with "the client key". Once a password or key is held, the process is made non-dumpable. The comments on Settings::password and ReadSettings in the header must describe the new order.

Tests should pin down several things. The file wins over the credential, and the credential wins over the environment. With no user name, nothing is read from either the credential or the environment. The variable is gone after ReadSettings, even when it returns false early. A key readable by group or others is refused with the prefixed message.